The main window's header still carries the old naming style for the types and helpers it relies on. The dialog interface, the picture view widget and the command enum all keep a leading "T", and two member functions are capitalised, while much of the project already uses plain names with lower-camel methods. Other headers and tests are moving to the new names. This header has to follow, or it will refer to types that no longer exist. The window's behaviour must stay exactly as it is: the same menu commands, dialogs, clipboard handling and picture display.

This header declares the main window class. It forward-declares the dialog interface as TShellDialogs and the picture widget as TPictureView. The constructor takes an optional TShellDialogs pointer and owns a default set when none is passed. commandAction is keyed by TCommand. The methods ClassifyClipboardNow and UpdateCommandStates are capitalised, unlike neighbours such as buildMenus, buildWindow and progressCallback. Those types are being renamed in their own headers to ShellDialogs, PictureView and MenuCommand, and the standard dialogs become StandardShellDialogs. Once that happens this file stops compiling, because it names types that are gone.

The fix is a plain rename here, with nothing else changed. The forward declarations become ShellDialogs and PictureView. The constructor parameter, the m_ownDialogs unique_ptr, the raw m_dialogs pointer and m_image all move to the new types. commandAction takes a MenuCommand, and the two methods become classifyClipboardNow and updateCommandStates. TForm_Main_Steganography, TForm_AnalyzeBMP, TZQXTColorSplayTree and TProgressProc keep their names for now. Renaming the window class would touch far more code, and the Clear1Click-style handlers are tied to the object names in the menus. I'd rather not widen this step to cover them. I also leave the default-argument behaviour alone, including the comment that injected dialogs must outlive the window. The header comment that mentions the dialog interface gets the new name so it stays accurate.

The matching source file has to change with this. The constructor signature, the make_unique of the standard dialogs, the clipboard dataChanged connection and first classification call, the call in clearFetch, the PictureView construction, and the CommandRow table in buildMenus all need updating. Any out-of-line definition of commandAction probably also needs its parameter type changed, which still needs a look. The analysis tests are already moving to ChartChoice, AnalysisChart and DotStyle, so a shared header would conflict unless everything changes together.

Since behaviour is unchanged, the existing shell window tests are the check. Once they are updated to the new names, they should build and pass as before. That covers commands being enabled from clipboard state, commandAction returning the right QAction per MenuCommand, and the picture view fitting a replaced picture.